The TabGen and TabAssist dialog constructors are each one long block that builds every page or frame, lays them out and wires up all the signals. This makes them hard to read and hard to change safely. Split each constructor into clearly separated steps, so that a reader can find the part they need, with no change to how either dialog looks or behaves.

Today the TabGen constructor builds the prompt and the tab widget. Then it builds each of the four pages inline, under section comments like "(1) Select fields", and adds each page to SSTab1_ as it goes. TabAssist does the same with its "Fields and recodes" and "Template mode" group boxes and the rows below them. The constructors then probably go on to the statement list, the drag and key watching, and the connections. I'm giving each section a private member in the header: four page builders, buildStatementList and connectControls for TabGen; two frame builders, three row builders returning QLayout*, watchDragsAndKeys and connectControls for TabAssist. That needs a forward declaration of QLayout.

I prefer members that return the widget or layout, so the constructor owns the assembly. The alternative is free helpers in the source file, but those would need the member pointers passed in. Builders still set members such as FieldList_ and ShowAll_. So order matters: pages and frames must exist before connectControls runs, and the tab order and labels must stay as they are. Object names must also stay exact, since tests probably find widgets by name. The existing dialog tests should still pass unchanged.